The time-left estimate for the periodicity reading phase is computed from the count of classes done. Some classes sit in levels that are far costlier to read than others, so the estimate swings badly. The estimate should instead follow the share of actual reading work done, so it stays trustworthy across uneven levels.

Right now addPeriodicity counts one step per class across every printed level. It passes that total to ReadingSteps and calls steps.next(t, k) once per class. Every class therefore weighs the same in the progress, yet reading a class costs roughly what its level's kept records cost. Early cheap levels make the estimate far too optimistic, and heavy ones make it stall. The progress line is moving to time left taken from a share of work, so this phase has to report work too. I'll weigh each class by readingWork of sphere.kept at that level's t and k, with the table taken from names.products().computation().sphere().

I'll put this in one small lambda used both when summing totalWork and when passing the weight to steps.next, so the sum and the steps can't drift apart. I'll keep the step count as the displayed count. A test should pin down that the done work sums to totalWork by the end of the phase, that the share stays within 0 to 1, and that an empty chart gives no estimate.